The "first character that decides the direction" scan exists twice. IsRTLText in TDirectiveChars has one copy, and the text layout code keeps a private copy that tests letters by whole code point. The two copies can drift apart. I want a single shared scan that both can use, still able to test letters either per UTF-16 unit or per code point.

Right now the layout code has its own FirstDecidingDirection loop. It walks each UTF-16 unit and returns true at an IsRTL unit. It returns false at U+200E, or at a letter judged by Sys::CodePointAt, so a letter beyond the BMP counts. If nothing decides, it returns nullopt. IsRTLText in TDirectiveChars is documented to stop at the first deciding unit, so it probably runs its own similar loop, judging letters per unit. I plan to put one scan in TDirectiveChars that returns an optional<bool>. It takes a two-value enum, ByUnit or ByCodePoint, instead of a bare bool, so callers read clearly. The layout helper then becomes a one-line call using ByCodePoint. IsRTLText should probably become the ByUnit result with Default as the fallback, but I still need to check that its current behaviour matches.

The main edge case is surrogates. In ByUnit mode a lone surrogate unit decides nothing. In ByCodePoint mode the high surrogate's code point is tested, and the following low surrogate should not decide on its own. Tests should cover several things. A supplementary letter decides LTR by code point but not by unit. U+200E before an RTL unit gives false. An RTL unit first gives true. Empty text, and text with only neutral characters, gives no value.